The card shows key hints, and the status menu lists a "닫기" (Esc) row, even when those keys do nothing. On the desktop's shortcut paths Esc never reaches us, and a registered key may not actually be held. The hints should name only keys that work now.

Today updateHotkeyHints treats a key as shown as soon as hotKeyRefs has an entry for it. That entry only says we asked for the key. It does not say a press will arrive. Under X11 the grab can have a zero keycode while a late portal is still being tried. On the portal and desktopShortcuts paths the desktop holds the key and may report it failing. Esc is never carried there at all. The status menu also always appends the close row. So I'm adding two helpers. hotKeyPathCarries answers per path: x11 carries everything, portal and desktopShortcuts carry everything except escape, none carries nothing. hotKeyWorks checks that the key is registered and the path carries it. Then it checks either a nonzero X11 keycode or a desktopKeys entry whose state is ok.

Callers change with it. The card hints use hotKeyWorks, and the view gets a close-key hint too. The menu row for Esc depends on hotKeyPathCarries. The demo stops showing keys it never holds. Because Esc is registered in endText, the hints need refreshing there. Tests should pin that on the portal path Esc is never shown, that an x11 grab with a zero keycode is hidden, and that a desktop key in a failed state is hidden.